The two StorageOptions tests that check how the HALDEN_* environment variables are read, once per process and on first use, run their bodies in a forked child. A forked child inherits whatever the environment readers already cached, so if an earlier test in the same run has already called a reader, these tests check stale state. Whether they pass then depends on test order. Each of these tests should run in a process where nothing has read the environment yet. A mismatch should report the value it got next to the value it wanted.

Right now EnvironmentIsReadOncePerProcess and EachVariableIsReadOnFirstUse wrap their bodies in in_child and compare the returned string with EXPECT_EQ. The bodies unset the kVars, set some of them, and call StorageOptions::from_environment or the btree_storage::default_* readers. Both tests are about the first call caching a value for the life of the process. A fork copies the parent's memory, and that includes any values the readers have already latched. If another test in the binary touched default_disk_first or from_environment earlier, the child starts with those values fixed, and the setenv calls inside it have no effect. So the expectations "1 0 0 100 0.25 | ..." and "0 0 0.75" only hold when these tests happen to run before anything else reads the environment.

What these tests need is a freshly started copy of the test program, not a fork. I'll build on test::expect_in_fresh_process. It takes a callable that returns an empty string on success and a message on failure. I probably still need to check in the helper's file how it re-executes the binary and how it passes the message back. I'll add a small local helper, expect_fresh_process_gives, that takes the body and the wanted string. It runs the body in the fresh process and returns either nothing or "got ..., want ...". That keeps each test as readable as before. The comparison has to happen inside the fresh process, because all that comes back from it is the failure message. So I pass a function pointer plus the wanted string and capture them in the lambda.

The bodies can stay the same, except each lambda now gets an explicit -> std::string, though its deduced return type is already std::string and would convert to the function pointer without it. The expected strings move into the helper call unchanged. Other tests that use in_child for things other than the environment caching can stay as they are.